When a design uses the user's own steel and its stacking factor is 0, the run fails with the generic "arithmetic fault with no message pending" (1316). That happens because the turns per volt divide by the figure. It tells the user nothing about what they entered wrong. The steel's figures should be judged before any design uses them, and an impossible stacking factor should be refused with its own message. That refusal should behave like the other refusals: one message, no sheet, and the dirty flag left as it was.

The refusal table in the test has a case that sets MatDataSel to 1 and UserStackFactor to 0 and expects code 1316. So today nothing checks the user's steel. The interactive designs divide the turns per volt by the stacking factor, the division faults, and the run reports the catch-all arithmetic code. That code only describes where the run failed, not what the user entered wrong.

The user's steel now goes through one judgement that every design reads. A figure no steel can have is refused with 1052 pending, and the figure and its bound travel as the message detail. I could instead guard the one division in the turns-per-volt path. I prefer the judgement, because the automatic designs take the grade's own figures for a grade the table holds. A guard at the division would let the same bad entry pass or fail depending on the design kind. So this case now expects 1052, and its comment should say where the factor is divided by and where it is ignored.

I still want coverage of a genuine arithmetic fault with nothing pending. I add a Refusal field holding an optional user-material dialog and hand it to the fake host's userMaterialDialog before the run; I should check how the fake host treats an empty one. Its default is empty, meaning the dialog leaves no code. The new case's dialog raises FaultKind::DivisionByZero, which needs the Fault header. The test should pin that each case shows exactly one message with the expected code, shows no sheet, and leaves the dirty flag. The detail text the fake host now records could later be checked for the 1052 case too.